The start-up and frame-cost benchmark is unreliable. Its "headless" measurements quietly use whatever SDL video driver the caller's environment names, so a run from a desktop session measures a real display rather than headless. The "soft asked" window column also cannot tell apart a build that honours the software-device request from one that would use OpenGL anyway. Each column should measure exactly what its label says, whatever the caller's environment.

Right now the headless start column is launched with no extra environment. The child therefore inherits SDL_VIDEODRIVER from the caller, and on a machine with x11 set, "headless" isn't headless. The in-process frame-cost section relies only on win::SetHeadless(true). It probably has the same leak once TApplication initialises SDL. The fix is to pin SDL_VIDEODRIVER to "dummy": in the environment passed to the headless MeasureStarts, and with setenv in this process before SetHeadless and app.Initialize. The window check still reads the caller's original driver and DISPLAY first. Otherwise the setenv would hide the x11 session and the window columns would never be measured, so the setenv has to come after that check.

For the "X window, soft asked" column, I also point SDL_OPENGL_LIBRARY at a path that cannot load. SDL then cannot get GL at all, so software rendering is what actually runs even in a build that ignores KOSMORRA_DEVICE. The numbers stay comparable across builds. The "gl asked" column keeps its plain environment. A check worth adding is that a headless run under an x11 environment opens no window.